The update recovery marker is read at every start and written by each preparation, and neither path is covered against awkward situations. If a FIFO, or a link to one, sits where the marker belongs, the read could block and stall startup. If the process is killed at any point while writing the marker, a retried preparation has to know whether the service should be started again. Wanted: such an entry reads as no marker, without waiting, and only a preparation replaces it. A killed write leaves either the former marker or the new one, and a retry cleans up any leftovers.

The recovery marker tests today check which contents count as a marker: an object with both booleans, and nothing for a directory. They also check that clearing deletes only a regular file. They say nothing about entries that block when opened, or about a write cut short. Both matter here. The marker is read on every start, so a FIFO in its place would hang startup. It is also what tells a retried preparation to resume the service, so a half-written or missing marker after a kill -9 would lose that.

For the FIFO case I create one in the updater directory and test it in two forms: renamed into the marker's place, and linked to from the marker's place. In each form, read must give nullopt rather than wait, and clear_recovery must still succeed. I deliberately do not assert that clearing removes the entry, because the existing clearing test says it deletes only a file. Then mark_for_recovery with KeepTrueValues must succeed and leave a readable {true, false}. That shows the merge step read the FIFO as no marker and that a preparation really does replace the entry. The rename moves the FIFO away and the link leaves it in place, so I recreate the FIFO between cases only when it is gone.

For the kill case I reuse the killed_before_step helper that the legacy clean-up and access-key tests use. It hands the operation an fs::FileOps and stops it before a given step. That means mark_for_recovery needs a form taking an fs::FileOps&, and its read and write probably need to go through that object. That code still needs a look. I run two starting states: no marker, and a first preparation's {true, false}. The second write marks {false, true} with KeepTrueValues, so the wanted result is {before.has_value(), true}. A true resume_service from before must survive the merge.

At each step, if the helper reports no kill, the marker must equal the wanted value and the loop ends. Otherwise what is left must be exactly the former marker or the wanted one, never a third state or an unreadable file. A retried preparation must then yield the wanted marker. The updater directory must then hold a single entry, so any temporary file the killed write left behind is gone after the retry. Requiring the final step count to exceed 3 keeps the test from passing vacuously if the write ever became a single untracked step.

I also add the sys/stat.h, functional, and kill-helper headers that these cases need.